The simulated indicator produces an unrealistically tidy weight trace. Each product gets one entry reading at half the threshold, a flat plateau, and one exit reading. Noise appears only while a product is on the platform. The product always stays for 60 % of its cycle. That cannot exercise the station's capture against real scales, which ramp up and down, ring after a load lands, jitter even when empty, and sometimes leave only a short gap between products. I want `simulate` to offer `--ramp-ms`, `--ring` and `--gap-ms` and to put noise on every reading. Configurations that leave too few full-weight readings should be rejected.

Today the constructor sets `m_onPlatform` to floor(readings per cycle × `kOnPlatformShare` + 1e-9). It then requires `m_onPlatform - 2 >= kMinimumPlateau`. That subtraction hard-codes the shape: exactly one motion reading at each end and everything between at full weight. As soon as the entry and exit take a configurable time, the number of plateau readings is no longer `m_onPlatform - 2`. The check, the error message ("it stays for 60 % of its cycle") and the header documentation all describe a shape I am about to replace.

I could count the ramp readings analytically from `rampMs` and the period. But that duplicates the sampling rule, and the two could drift apart at the boundaries. Instead I will write one `profile(k, motion)` function that gives the weight and motion flag for the k-th reading on the platform. I will add a `findPlateau()` that walks all on-platform readings and records the first and last that are not in motion. The validation then checks `plateauReadings()` against `kMinimumPlateau`, so the limit is exactly what the readings will show. With `rampMs` at 0, `profile` keeps today's behaviour: the first and last readings are in motion at half the threshold.

The ramp is a trapezoid over the time on the platform. It rises over [0, R] and falls over [D − R, D], and each reading samples it at the middle of its period, (k + 0.5) × period. Sampling at the midpoint makes the rise and fall symmetric. Ringing is added to plateau readings as ring·exp(−s/100 ms)·cos(2π·4 Hz·s), with s measured from the first plateau reading. The first plateau reading therefore carries the full amplitude. Noise is added last, to every reading including the empty platform, and then everything is rounded to the indicator's resolution. The header comments on `noise` and `threshold` have to say this.

The gap is an optional value, so its absence keeps the 60 % rule. When it is given, I take ceil(gapMs / period − 1e-9) empty readings, at least one, so the station always sees the product leave. The product occupies floor(readings per cycle) minus that. A gap of 0 therefore still leaves one empty reading. Negative or non-finite ramp, ring and gap values are rejected, each with its option named in the message. The `simulate` command needs the three options parsed and listed, `gap-ms` set only when present, and the usage text extended.

Tests should pin each behaviour with numbers that follow from the settings:

- **Ramp:** at 20 readings/s and 40 products/min there are 30 readings a cycle and 18 on the platform. A 200 ms ramp puts four readings on each side, at 2, 6, 10 and 14 kg for a 16 kg product. The same values appear mirrored on the fall, and the motion bit 0x08 is set on them. The ten plateau readings sit at 16 with no motion bit, and the platform is back to zero after the fall. A 400 ms ramp leaves two plateau readings and must throw.
- **Ringing:** 0.05 on a Toledo should give 16.05, 16.01, 15.99, 15.99, 16.0, 16.0 starting at the second reading on the platform.
- **Noise:** Yaohua with noise 0.3 should show many non-zero readings among the first 40 empty ones.
- **Gap:** at 100 products/min, a 100 ms gap leaves 10 on the platform. At 150 products/min it leaves a plateau of four and throws. A gap of 0 leaves 7, and −1 throws.